Knowledge of which output types exist is copied into several places today. The run driver spells out "HTML, RTF, TEXT and PDF" in its error message and decides whether pictures are expected from the picture format. The browser dialog keeps its own fixed list of combo-box labels and bounds the stored type by QLT_OUTPUT_PDF. The output-type registry should be the single place these answers come from, so that adding or disabling a type stays consistent everywhere.

Today Run looks up the template's row with FindOutputType. If there is no row, it prints a message that hard-codes the four type names. It then refuses the run when pType->pfnMake is null. Later, while gathering sections, it reports a section with no pictures only when nPictureFormat != 0, so that test is inferred from the picture format and not from the type. The browser has a parallel label array and a range check against QLT_OUTPUT_PDF. The tests null pfnMake by copying a row and registering it again. Each of these has to be kept in step by hand.

I'll build the message's list of names from OutputTypeNameList() and ask HasGenerator(nOutputType) instead of reading pfnMake. The missing-picture error will key off pType->bPictures, which keeps TEXT quiet because it declares no pictures. Elsewhere, IsOutputTypeBuilt uses HasGenerator. The browser fills its combo from OutputTypes() after IDS_NONE and validates with FindOutputType. That probably assumes the rows come back in type order starting at 1, which needs a check. Tests should use RegisterGenerator(type, nullptr) and then confirm the refusal happens before any gathering. They should also iterate generators through HasGenerator and check that TEXT sections never get a picture error.